Test executables currently finish by flushing output and hard-exiting with no destructors at all. That is needed because the device library's thread may still be inside a callback that touches Qt and our globals. Tests, like the application, should shut down cleanly: device threads stop first, then the program returns normally so normal teardown runs and the temporary home is cleaned up.

Today the test main macro runs QTest::qExec inside a scope, calls home.remove() on the temporary home, flushes stdio and calls std::_Exit(result). That skips every static destructor on purpose, because the USB library's thread or a worker pass could still be running code that uses Qt or our globals. It is a workaround that hides the real ordering problem. It also means the tests never exercise the teardown path the real program takes. The application's main is getting EndDeviceThreads() after app.exec(). That call stops the worker, drops queued meta-calls so that blocking hand-overs return, and loops until UsbLibrary_Shutdown and the worker's wait both succeed.

So the test main should do the same. Right after qExec, while the test object and app are still alive, it calls EndDeviceThreads() and then simply returns result. That needs the core/Worker.h include, and <cstdio>/<cstdlib> can go. I am also dropping the explicit home.remove(), assuming TestHome cleans itself up in its destructor. That still needs a look. One edge case is a test binary that never starts a worker. EndDeviceThreads already handles a null TheWorker, but I should check that UsbLibrary_Shutdown returns true when the library was never started, or the loop never ends. A test should pin down that a test binary that used the device library exits with its QTest result code and without hanging or crashing during static destruction.